The curved reveals (numbers 58 through 152 in this table) carry their own private machinery for turning a mask into a drawn frame: a mask-procedure type, an out-of-line drawing procedure, two player templates and a row builder. Other mask-based effects in the project probably need exactly the same thing, so the logic is duplicated and the players may end up carrying several copies of it. I want this file to reuse the project's common way of building effect rows from a picture-dependent mask. Every effect should keep its number and look exactly as before, both over Screen and in one pass from the old frame.

Today each curved reveal in this file is a function with the signature (P, W, H, X, Y, Progress) that returns a Region. The file declares its own MaskProc alias for that signature. DrawReveal, marked gnu::noinline, computes the region. When an old frame is given it calls CopyEither(S, P, *O, m); otherwise it calls CopyThrough(S, P, W, H, m). Reveal and RevealOverOldFrame are templates over the mask that forward to DrawReveal, with a null or real old-frame pointer. RevealRow packs the number and both players into a TEffectRow. The comment says the noinline drawing routine is there so that the players carry one copy of it rather than thirty.

That reasoning only holds inside one file. If other effect groups that draw through a mask have their own copy of the same helper, the single shared copy becomes one per file, and the code is duplicated too. The mask signature here takes the picture P, because the turning shapes take their direction from the new picture. That is presumably why a picture-aware row builder is needed and not one whose masks ignore P.

My plan is to drop the local alias, DrawReveal, Reveal, RevealOverOldFrame and RevealRow. All fifteen table entries will be built with a shared PictureMaskRow<Mask>(number) that probably lives in a common header used by the other effect files. I prefer this to moving the local templates into the header under their old names. RevealRow and Reveal are generic names that could clash with, or be confused with, masks that do not depend on the picture. I still need to check that the shared template's mask parameter has exactly this signature: const Bitmap& first, then W, H, X, Y, Progress, all int, returning Region. Otherwise CurvedRevealFromLeft and the rest will not bind as template arguments. I also need to check that it keeps the same two paths: CopyThrough with W and H when there is no old frame, and CopyEither with the picture inside and the old frame outside. Otherwise the one-pass drawing would change. Its drawing routine should stay out of line so the code-size benefit carries over. The turning helpers, Turned, kPi and the mask functions themselves stay as they are.

The effect numbers stay exactly the same: 58, 59, 69, 70, 80 through 85, 144, 145 and 150 through 152. The comment above the masks, saying each effect is its mask, still holds. The comment that explained DrawReveal goes away with it. If the shared version lacks that explanation, it may be worth carrying over.

A test should render each of these fifteen numbers at several Progress values, including the start and the end. It should do so both over Screen and from an old frame, and compare the output pixel for pixel with the current output. It should also check that the two paths agree with each other: drawing P through the mask over a copy of the old frame should match the one-pass result. A build check that no other file still refers to the removed local names is also worthwhile.